In the picture-against-sound check, each flash's single "stall" figure lumps together two things: how much later than the usual gap between frames the render thread came to the frame, and how long the drawing itself took. The test needs these reported separately, so that a late turn and slow drawing can be told apart and bounded each on its own.

Right now `pictureAgainstSound` fills `Flash::stallMs` with one sum. The first part is the gap between the drawn frame's `wallUs` and the previous frame's `wallUs`, minus `usual`, clamped at zero. The second part is `drawn->drawUs`. Both are converted to milliseconds. Because they are added together, a reader cannot tell whether the render thread was late to its turn or simply drew slowly. The two carry different meanings: the clock is read at the start of a turn, so the drawing time is the span between when a picture is due and when it is seen.

I will keep `stallMs` for the clamped gap excess alone and add a `drawMs` field that holds `drawUs / 1000`. The aggregate initializer has to gain the extra member in the same order. The comment should describe both fields. The first frame still gets a gap of 0. Any caller that read `stallMs` as the combined value needs a look. The picture-and-sound test probably uses both fields in its tolerance now, so it should still pass when either the late start or the drawing time accounts for the offset.